The "unsaved changes" message box shows Qt's own Russian label for the Discard button, which reads as "reject" and confuses users deciding whether to lose their edits. It should read "Не сохранять", and tests should cover the Save/Discard/Cancel box and its three answers.

The unsaved-changes prompt in QtUserDialogs::messageBox sets the standard Save, Discard and Cancel buttons, with Save as the default and Cancel as the escape button. Each label comes from Qt's translation, and Qt's Russian for Discard reads as "reject". That wording is wrong when the question is whether to keep edits. I'll keep the standard button role, so the mapping to MessageAnswer::Discard and the default and escape buttons stay as they are. I'll only override that button's text through qtr, which needs QPushButton included. Making a custom button with a role would mean redoing the answer mapping, so I'm not doing that.

The user-dialogs test drives its rows by icon, buttons, the clicked standard button, the expected answer, the Qt icon and the visible labels. I'll add one row for each of Save, Discard and Cancel under MessageButtons::SaveDiscardCancel. Each row checks that the labels read "Сохранить", "Не сохранять", "Отмена" and that every click maps to its own answer.